The static analysis run (clang-tidy's bugprone checks) flags two integer divisions in the NMR plot layout. Both divisions are intended. The warnings should be silenced with a reason written beside each one, so the report comes out clean and real findings stand out.

In LayoutTicks, a major tick's value is computed as k / divisions, then cast to double and multiplied by step. The checker sees integer division inside a floating-point expression and suspects truncation. But tick.major is true only when k % divisions == 0, so the division is exact. In LayoutNmrPlot, axisY is Pixel(y0 + baseline / 12), and there truncation is the intent: the offset is a whole number of rows. I could rewrite either one in floating point to satisfy the checker. For the tick that changes nothing, and for axisY it would move the axis by a fraction and break the whole-row placement. So I keep the arithmetic and add suppressions that name the check and say why.

The NMR plot test now writes the expected axisY as y0 + 22 with a comment, instead of 267 / 12. That keeps the test's own integer division from tripping the same check. The test still needs to pin axisY to the truncated value, within 1.